When a bank set's page is on show, the main window still acts as if only the single open bank mattered. Undo and Redo, the inspector, Save As, Open in Web Browser and Export to Zip ignore the set. Banks of the set that change or vanish on disk are not followed. The caption keeps naming the open bank. There is also no way on the tool bar to return to the previous page.

Wanted: these commands and the caption work on the set page as they do on a bank's page. Edits made elsewhere to the set's banks show up. A Back button returns to the page shown before.

Today the frame only asks IsBankSetShown(), a yes/no answer, and then has to fetch the view again through FindDocument() and GetOrvaneView() before it can reach the set. I want the question itself to hand back the view, so ShownBankSetView() returns the COrvaneView or nullptr. Each command can then branch in one line: the inspector goes to InspectBankOfSet, Export to Zip to ExportSetToZip, and Save As and Open in Web Browser to their set variants. OnExportInstrDef just compares the result with nullptr.

Undo, Redo and the idle relabelling all read doc->m_report.m_strBankPath. On the set page that bank may not be the one the user last touched. So I plan a single JournalBank(). On the set page it returns the set's last changed bank, elsewhere the open bank. StepJournal, UpdateJournalCommand and OnIdle would all go through it. After a step on the set page I refresh the set page and mark the undo labels stale. I leave early unless the stepped bank is also the open bank, in which case the re-render still happens. The bank watch timer calls FollowBankSet when a set is open, and returns while the set page is on show, so the hidden bank page is not followed until it is shown again. The caption is updated from OnIdle rather than at each page switch, which keeps it correct however the page changes.

Back becomes a new command, CMD_BACK. It is bound to OnBack and OnUpdateBack, added first in BuildToolBar, and given a prompt mapping. OnUpdatePageCommands is declared to enable the page commands on both page kinds. Tests should pin down a few things. The set page's Undo acts on the last changed bank of the set, not the open bank. Back is disabled with no history. A bank of the set changed on disk rewrites the page and puts the right status message.